In text mode, running a step does more work than the step itself needs. Each step counts the newlines before the caret, and it clears a fresh 64 KiB table buffer. The step's row index is also taken from that raw newline count, and with non‑ASCII comments it should still come from the caret's own line. Delays and polls always sleep on the real clock, which makes tests and fuzzing slow. Each step should cost only its own length, and the run should accept a clock that does not sleep.

Today FindStep clamps a plain offset caret and computes step.index by counting '\n' from the start of the text up to the caret. That makes each step cost the whole prefix. The document's caret now carries its line as well as its offset, so I keep that TextCaret in Step. The index comes straight from caret.line. When the offset runs past the text, I fall back to the caret at the end of the text. Translate also cleared its vector on every step and resized it to kTableCapacity on every GT text step. Instead I keep a tableBuffer_ member that grows once and hand back a span over the bytes that were used. Catalogue lines are encoded aside and copied into it, growing it if the encoding is larger. I am not reallocating per step, since that is exactly the cost.

Waits go through an injected script::Waiter reference that defaults to SystemWaiter(). That way existing callers are unchanged while tests pass a clock that does not sleep. Tests that compare the caret now expect a TextCaret. One test should pin the index after multibyte comment lines: placing the caret on the fourth line must fill row 3.